The serial link is driven entirely from the main panel window. Polling, receiving, silence detection, waking the poll thread, and quietly opening and closing the port all live there. As a result, the auto-reconnect logic needs the whole window just to open a port, show a status line or register itself for device losses, and none of the link handling can be used or tested without a window. Features working through the switch seam also have no way to ask for a fresh status sooner than the regular poll. The link handling should work on its own, and such requests should be honoured.

Today the window does the link work itself. `callEnviar` reads whatever came before, sends a poll request, tells the command queue a poll went out, waits for the answer and nudges the poll thread. `callReceber` runs the `FrameReceiver` with a callback that hands the frame to the seam and to `processaPacoteRecebido`. It then feeds `ReceiveWatch::stepDone` with whether bytes remain, whether frames were dispatched and whether part of a frame is held. After that it checks for silence, publishes a snapshot and nudges again. `callEnvioFila` takes the next word, reads before sending, sends it and waits for its answer. The poll-thread waker and its owner are plain members. The header also carries `useCustomPort`, `openSerialPortQuietly` and `setLinkLossHandler`, which exist only for `ReconnectDriver`. That driver holds a `MainWindow*` and reaches through it for settings and status text, and it even uses `serialPort->errorString()` directly.

I want to split this in two. The first piece is a pump, owned by the window as a value member. It is built on the command queue and given three panel callbacks: one for a dispatched frame, one for a silent switch (`switchSilent`), and one for publishing the snapshot. The three `call*` slots then shrink to one call each, and the poll-thread accessors forward to it. The second piece is a session that opens and closes the link and holds the loss handler. The window only listens to its opened, closed and status signals. `ReconnectDriver` then takes the session instead of the window, and its parent becomes the session. I considered keeping the quiet-open helpers on the window and adding a status-request hook next to them. That would leave the driver coupled to the whole UI, so I rejected it. Folding opening and closing into the pump would also be wrong, because the reconnect code needs only open, close, settings and a status line, not the send and receive turns. `closeSerialPortQuietly` and `serialSettings` stay on the window for now.

The status request arrives from the seam as a time in milliseconds, or as empty. The pump stores it and exposes `statusWantedAtMs`. The poll thread passes that value to the pacer when choosing the next send, and again when computing how long to stay quiet, so a wanted status can bring the next poll forward.

I need to be careful about threads. `commandQueueIsEmpty`, `receiveWanted`, `receiveDueInMs` and `statusWantedAtMs` are all called from the poll thread, so whatever the pump keeps behind them must be safe to read there, just as the window's members were. The waker rule has to survive the move: only the thread that set it may clear it. A word whose turn comes while disconnected is still dropped rather than kept. The driver's destructor should clear the loss handler only if it is still the registered one, so a newer handler is not unhooked. The driver's error message now comes from the session's `errorString`, and that must stay meaningful after a failed open.

Other parts have to move with this. The window's implementation needs the connections wired in its constructor. `linkOpened` and `linkClosed` replace `closeLink`, and the window keeps a `SwitchReport lastReport`, probably for the snapshot. The poll thread, the pacer signature and the seam's new signal all change too. Callers that built `ReconnectDriver` from a window, or called `setLinkLossHandler`, need a look, and so does the build file listing sources.

Tests should pin down several things now that the pump stands alone. A poll turn reads first, sends, and then expects an answer. A receive step dispatches frames, reports silence and leaves leftover bytes for the next step. A queued word goes out only when connected. A wanted status time earlier than the regular poll makes the pacer send a poll at that time. The reconnect tests should run against a session rather than a window, including the destructor leaving someone else's handler in place.